The line rates the main window offers are written out twice: once as the combo box's item texts and again in a separate text-to-rate table. The "No reply from Karvel" wording is also written inline. These should each be defined once and shared, so the panel and other parts of the program that need them cannot drift apart.

Today `baudRateOf` walks a fixed table of six strings, 2400 to 57600, and returns the matching `TBaudRate`, or nothing when no item matches. The UI setup builds `ComboBaud` from its own literal list of the same six strings. Adding or dropping a rate means editing both places, and nothing checks that they agree. Likewise, `TimeoutTimer` builds the no-reply message from a literal, so any other caller that wants the same text would have to copy it.

I'll put the rates in one shared place that lists each rate with its bits per second. The UI fills the combo from that list. `baudRateOf` turns the item text into a number with `toInt` and asks `PanelLineRate` for the matching rate. An empty or non-numeric item, or probably a number not on the list, still yields nothing. I keep the numeric text instead of matching strings, so the text and the rate cannot disagree. The no-reply text moves next to `Exchange` as `kNoReplyText`, with the same wording and "\r" separators. `ComboBaud->setItemIndex(3)` relies on the order, so the shared list must keep 19200 as its fourth entry. A test should check that every combo item maps to a rate, that a non-number maps to nothing, and that the default index still picks 19200.